The battery-model header is a catch-all. Besides the string and jar create/erase API, it declares the row lookups for strings and jars, the aggregate admittance status rule, the float-current unit entity offset, and the defaults for a new string. Every reader of the model, such as the polling and virtual-string code, has to pull in this whole header just to find a row or apply a string rule. The row lookups and the string rules should be available on their own, so readers depend only on what they use. Existing callers must keep working.

Today this header mixes two concerns. One is the string and jar lifecycle: creating, refreshing and erasing strings and jars, InitJarBirthCertificate, and the OID builders. The other is shared lookups and rules that many readers need. StringRowOf and JarRowOf return the index-table row or kNoRow, and their comment says every reader of the model looks rows up there. AggregateAdmittanceStatus holds the block-threshold hysteresis: an alarm is raised above the block threshold and, for thresholds of 3 or more, cleared only below it. Three constants, kFcsEntityOffset, kDefaultConnectionAdmittance and kDefaultBatteryDate, also live here. Because of this, the virtual-string code includes the whole battery model and the remote-unit header only to get rows and rules.

I am moving the row lookups into one header and the string rules and defaults into another. For now I keep the declarations rather than changing signatures. This header will include both new headers, so its existing users still see every name it used to provide and only a header changes for them. The virtual-string file can include the two narrow headers directly. Its local kStatusPrecedence table, the RIM constants and kTypeModbusPack probably belong with the string rules too, so I need to check where they end up. The polling loop only needs rows, so it includes just that header. I could instead make the polling code include the full battery model, but that is exactly the coupling I want to stop.

One edge case is duplicate definitions. The constants must be defined only in their new home, and any .cpp that defined the functions must still compile against the moved declarations. kJarKeyStringFactor stays here because it belongs to EraseJar. Tests should pin down that StringRowOf and JarRowOf still return kNoRow for a missing string or jar. They should also check that AggregateAdmittanceStatus keeps its behaviour at block thresholds below 3 and its hysteresis at 3 and above, and that the defaults for a new string keep the same values.